The test sources have drifted from the project's formatting conventions. Include directives are not in alphabetical order, with the "ui/..." headers sitting in front of "i18n/..." and "platform/...". Some statements also run past the configured column limit. Bring the files back to what the formatter produces, so that later real changes show clean, reviewable diffs rather than formatting noise. Behaviour must not change.

In this localisation test, the include block opens with "ui/app_context.h" and "ui/navigator.h", then lists "platform/preferences.h" and "profiles/startup_decider.h", and only after those the "i18n" headers. That order isn't alphabetical, so the formatter's include sorting rewrites it. The `QCOMPARE` in `everyKeyUsedExists` has a long raw-string argument to `keysUsedIn` and runs past the line limit. The neighbouring test files have the same two problems and `ProfileStore` has the long lines, so the sensible course is to run the formatter across all of them at once rather than fix each file by hand.

In this file I am sorting the includes into one alphabetical block, with "ui/" last. I am also breaking the `QCOMPARE` after its opening parenthesis. That keeps the raw string on a single line, which matters because reflowing inside a raw string would change its contents and so change what the scanner test checks. Nothing here is semantic. The existing tests, including the scanner assertion that expects cancel, pin_change and pin_set_title, should pass unchanged. That is the verification I need.